Batch conversion runs several files at once, one thread per file. Each conversion can now read spectra on several threads of its own, so the two settings together can ask for far more threads than the machine has. When no per-file thread count is given, the cores should be divided among the files converted at once.

Today RunConversions takes an int nThreads, meaning how many files run at once. It builds a single CAnalysisConverter from the caller's options unchanged. Conversions can now use workers of their own through options.nThreads, so keeping that value while also running several files concurrently stacks the two. Every file could take the full default, and the machine ends up with jobs times cores threads. I rename the parameter to nJobs so it no longer reads like the per-file setting. I also add ThreadsPerConversion, which is pure and noexcept so a test can call it without a machine. An explicit nThreads above zero is passed through unchanged. Zero divides nCores by how many files really run at once, that is nJobs (at least 1) capped at the file count, and gives never less than one worker per file.

The converter gets a copy of the options with this value filled in from BATCH::DefaultThreadCount. Tests should cover these cases: an explicit count kept as is, fewer files than jobs, nJobs of 0, an empty job list, and fewer cores than files still yielding one worker. The header comment needs rewriting to match.